On the account screen, overlapping requests get mixed up. If I delete two saved places quickly and the service answers out of order, the answers can be matched to the wrong request. A refusal may show no alert, or more than one, and the list can drift away from what the service holds. Closing the screen while a delete is still running is not handled safely. Logging out while downloads are in flight lets them answer into the next session. Each request should be answered once, by its own handler, whatever the order.

The account screen probably keeps one connection handle per kind of request: a single `deleteLocationWsc` for deletes, and on the session a single `locationsWsc` for the places download. A second swipe-delete while the first is still running replaces that handle. When the answers come back, the code has nothing that ties an answer to the delete that sent it. With a slow network and answers in reverse order, one answer can be handled twice and the other not at all. Password changes, the household-users download and logout probably share the same single-slot pattern. The fix in the code is to give each request its own completion context, so it is the only thing that can handle its own answer. I want these tests in place first, so the fix has something to meet.

For deletes, the behaviour I want to pin down runs like this. The row leaves the table at once and its region is no longer watched. Two deletes both reach the service as separate POSTs, and the tests compare method, path and body with the token cut off. Once both succeed, nothing else is sent, even after another minute. No alert appears, the saved titles match what remains, and `deleteLocationWsc` is cleared. A refusal shows exactly one "Error Occurred" alert with "Failed to post your location.". The success of the other delete must not raise that alert early. Then the list is fetched again by GET, and the screen shows what the service returned. A place the service still has is watched again.

A network failure is a separate edge case. It shows the info panel, not an alert. The list that comes back from the refetch can still include a place whose delete has not been answered yet. That place must stay out of the list, or it reappears and then disappears again. So the test sends Gym's delete with a slow reply and a list that still names Gym, and expects Gym to stay gone.

Lifetime matters too. If the screen is popped and my last strong reference is dropped while a delete is in flight, the request should keep the screen alive until its answer arrives. The answer is then handled in full: the alert, the refetch, and the watching again. After that the screen is released. I check this with a `weak_ptr` to the screen, which should stay alive before the answer and expire after it. The same pattern shows up in the tests for the movements screen and the other-user screen.

For logout, a second tap must be ignored while `isLoggingOut()` is true. Appearing twice must not start a second users download. Logging out cancels the session's downloads, so the users list stays empty and no alert appears. If the token has expired and renewal fails, or the stored credentials are refused, logout still finishes without a "Failed to logout" message. A delete refused after logout must not raise an alert or download places for a session that no longer exists. To reach the expired-token paths, the fixture has to wire `sessionNeedsRenewal` and `renewSession` the way the app does.

I add a `DeletingPlacesTest` fixture with three places and helpers for swipe-delete, the sent request lines, counting alerts and building a list reply. I also add a `LoggingOutWhileBusyTest` fixture on top of `LoggingOutTest`. The fix itself goes into the controller, the session and the location manager, and the matching tests sit next to this one.